Three dialogs that hold typed work (F_Seznam, F_Sloz, frmOprav) each repeat the same block to swallow Escape so the work is not thrown away. The behaviour is right, but the copies should go. One shared place should own "take Escape and do nothing", so each dialog needs only a single line.

Today the shared header offers isCancelKey, which only answers whether a key matches QKeySequence::Cancel. Each of F_Seznam, F_Sloz and frmOprav then accepts the event, returns, and otherwise passes the key to QDialog::keyPressEvent. That makes the same five lines appear three times, and any new dialog has to remember to call accept() as well. I want the helper to do the whole job: if the key is Cancel, accept it and report that it was taken, and otherwise leave it untouched and return false. Each caller then reduces to "if not taken, hand it to QDialog".

Because the helper now changes the event, it has to take a non-const QKeyEvent. The name should also say what it does, so it becomes ignoreCancelKey instead of a predicate name. All three callers have to switch over, and the old function goes away, so any other users of isCancelKey still need checking.

A test should pin down three things. Escape is accepted and the dialog stays open. Other keys still reach the dialog. reject() from the buttons is unaffected.